The view toolbar builds its drop-down button groups (a head button plus toggle members that open below it) with a long block of code that lives only inside the view toolbar. Other toolbars, such as the one the new eraser tool will likely need, cannot get the same kind of group without copying that block. I want the group-building available to any toolbar, while the view toolbar's groups look and behave exactly as they do now: same pictures, tooltips, marker overlay, initially pressed member and button ids.

Right now niViewToolbar::buildGroup does everything by hand. It picks the head picture from pictures[pressed] when pressed lies between 0 and last - first, and otherwise uses index 0. It adds the head with the "tb_group_marker" overlay and the STYLE_GROUP_HEAD style, then opens a group with beginGroup. Each member is added as a hidden toggle anchored BELOW the previous button, offset by kMemberGap and forwarding to the head. Finally it closes the group with endGroup and calls setGroupMembers on the head. None of this depends on the view toolbar except the listener, the pictures and the tooltips, so it belongs in a shared niAddButtonGroup helper in toolbar/niButtonGroup.h.

The helper takes the toolbar, the listener, a partly filled head niTBButtonParams (here only the tooltip), a list of niButtonGroupItem entries and the pressed index. Each entry carries a picture and a translated tooltip, and the helper returns the ids with the head first and then the members in order. I prefer this to a base class that toolbars would inherit from, because a free function adds nothing to any toolbar's type. The helper has to keep the fallback to picture 0 for an out-of-range pressed. It also has to apply the kDerived style bit that buildGroup ORs into every style. Where that constant lives, and whether the helper can reach it, still needs a look.

Mapping the returned ids to ids[head..last] by button - head assumes that first is head + 1 in the Button enum. I should check that for every group. A test should pin down several things: the returned id count, the head picture for a valid and an invalid pressed value, exactly one member pressed at start, members hidden until the group opens, and getButton still finding each button.